After choosing "Reply" on a received mail, the program switches to the outgoing view, but the reply is not loaded into the form. The recipient and subject stay empty, and the reply flag and "load to send" open mode remain set afterwards. Replying should open a filled-in outgoing form addressed to the sender, with a "Re:" subject, and leave no pending request behind.

Today the end-to-end reply test on the Dovecot setup writes Reply.EML and checks that it contains the quoted text. It asserts that state.ReplyFlag is still true and state.OpenMode is still omLoadToSend, and then that the view is vmSend. That assertion pins down the gap. The reply is only announced through the shared state. The outgoing view probably does not act on the open mode when it becomes current, so the request never gets used up. I want the outgoing view to take over what the open mode says when it is entered. This is the same path that omNewToAddress and mailto links from the command line or a second start will use. I don't want the reply action to fill the form's widgets itself. Then both the open mode and the flag are cleared once they have been acted on, which also keeps a later view switch from loading the reply a second time.

The test should stop asserting the leftover state. It should expect ReplyFlag false and OpenMode omNone, and still check CurrentMailFile and the current view. It looks up CBMailTo, which needs the QComboBox include, and requires exactly one recipient entry containing "ann@example.org, ". I match a substring because the entry may carry more after the separator. The subject in EditMailSubject should read " Re: Lunch on Friday", leading space included, as the reply produces it. No dialog may be raised along the way.